The name-validation code reads and writes a single global engine record, and the password and path-building code does the same. Because of this, two extractions cannot run side by side, and one cannot be tested without sharing state with the others. Whether an archive member's name is checked as UTF-8 or in the ANSI code page should depend on the extraction that owns the name, and never on whatever some other extraction last set. The checks must give exactly the same results as they do today, including every length limit and every device-name rule.

Today the name checks here read `engine.nameIsUtf8` straight from the global. Several functions depend on that one flag. `unitsOf` uses it to decide whether a name is measured as UTF-8 converted to UTF-16, as bytes under the ANSI calls when `NtMajorVersion()` is zero, or through `MultiByteToWideChar` with the ANSI code page. `isDeviceDigit` uses it to decide whether the two-byte superscript digits 0xC2 0xB9/B2/B3 count as COM or LPT digits. `currentFolderUnits` uses it to pick `GetCurrentDirectoryW` over `GetCurrentDirectoryA`. `nextOfName` uses it to walk a UTF-8 name byte by byte and an ANSI name with `nextChar`, so that a backslash trail byte in code pages 932, 936 and 950 does not split a component. The flag itself is set by `applyNameCharset`, which lives elsewhere, from the member's flags.

The root cause is the single global state. The rest of the engine is moving to an explicit `EngineState*`: `applyNameCharset`, `IsNameValid`, `initPaths`, `TestKey` and `Decrypt` are all taking one. If these validators kept reading `engine`, they could check a name against a flag set on a different state than the one `applyNameCharset` just wrote. So the charset decision has to reach the validators through the same pointer.

I could keep the global and only swap what it points to, or I could pass a bare `bool isUtf8` down the call chain. Swapping the global does not make concurrent use possible. Passing a bool would work for this file, because `nameIsUtf8` is the only field these functions read. Still, every neighbouring module passes the whole state, and `NtMajorVersion()` and the current folder stay process-wide. Passing `EngineState* state` keeps the calling convention uniform and leaves room if a later check needs another field. I'll thread it through every helper that touches the flag, and through the callers that only pass it along: `isDeviceName`, `isComponentAcceptable` and the exported `isNameAcceptable`. `isParentLike`, `upperAscii` and `isNameSeparator` don't use the flag, so they stay as they are.

The behaviour must not change. The comparisons stay exact: `units >= 0 && units <= kLongestComponent`, `folder + whole > kLongestPath`, and `folder + folders > kLongestFolderPath` when there is a last separator. A malformed UTF-8 name still gives -1 and is refused. A leading separator and any colon are still rejected before the whole name is measured. An empty component still passes. A trailing dot or space still fails. The superscript digits keep their one-byte ANSI form whatever the flag says, and the two-byte form only when the name is UTF-8.

Every caller of `isNameAcceptable` has to change, and it probably sits next to `applyNameCharset` in the extraction path, so that path needs a look to be sure it passes the same state it just prepared. The header declaration has to match. Any leftover use of `engine.` in this file would be a silent mix of old and new, so I'll search for it.

Tests should build two separate states, one with `nameIsUtf8` true and one with it false, and run the same inputs through each. "COM\xC2\xB9" should be a device only under the UTF-8 state. A name holding an invalid UTF-8 sequence should be refused under UTF-8 and accepted under ANSI, provided it fits the limits. A component whose UTF-16 length crosses `kLongestComponent` should be judged by the right count. Using the two states one after the other must not let either one's flag leak into the other's result.